Comic books packed as 7z or tar (.7z, .cb7, .tar, .cbt) cannot be opened today; only ZIP and RAR volumes (.zip, .cbz, .rar, .cbr) are recognised. Readers with such files have to repack them first. The viewer should open these books like ZIP and RAR ones. That covers the command line, the open dialog and the resume prompt, and it holds when they sit inside a folder. Their pages should list in the usual order, their folder names should keep their case, and a macOS "._" resource-fork file beside a book should not count as a volume.

Right now the RAR reader, Cls_Rar, always builds an ArchiveHandle of Kind::Rar. It runs RarProbe::check on the file before opening it and reads RarChecksums before extracting. It also takes folder texts from RarFolderOf, which lower-cases them, as the existing .cbr expectation in the headless test shows through ComicArchive::folder.toLower(). No handle kind exists for 7z or tar, so those files never open. I plan to let Cls_Rar carry an archive kind, set in setRarFile from VolumeRules::archiveKindOfExt: 1 for RAR, 2 for 7z, 3 for tar. ArchiveHandle gains SevenZip and Tar kinds, and tar also enables all filters because a .cbt is sometimes compressed as a whole.

I am not routing these through the ZIP path. That path uses the seekable reader, which finds members without inflating the others. A solid 7z has no such index, so extracting page by page would unpack the whole block each time. The RAR reader already extracts the selected entries in one pass, which suits a solid 7z.

The RAR-only pieces have to be gated on the kind: the probe, the checksum read, and the lower-casing of folders. For the other kinds the folder is the name up to its last backslash, so case is kept as ZIP does. The not-a-RAR message also needs a generic Msg_NotArchive variant. The open dialog filter gets the new patterns, and the resume record has to store kinds 2 and 3.

The tests should pin down several things. Listing a .cb7 on its own should show the folder with its original case and all five pages. Inside a shelf folder, c.cb7 should follow b.cbz with its wrapped member paths. A "._b.cbz" next to them should produce no volume; whether that is filtered today still needs a check in the volume rules. A startup test should open each of .cb7 and .cbt from the command line, sort the pages, and resume at the same page.